The Audio Unit adapter runs each effect its own way and gets several things wrong. It reports a fixed latency of 0.02 s for every effect, so hosts misalign the Sharpener (which has real look-ahead) and every effect without delay. A preset picked when the unit opens, before the stream's rate is known, does not sound as it would at that rate. Value texts are computed by briefly changing the live effect. The unit should run each effect by the same shared rules the other hosts use, report the effect's true latency, and sound right from the first block.

Today QVBaseUnit is a template over the effect class. It owns a raw T* and drives it directly. Initialize calls Reset, SetChannels, SetSampleRate and SetBlockSize, in that order, and grows a scratch buffer. Render handles a stereo-only effect on a mono stream by copying the input into m_ScratchBuffer, sending the second output to m_DiscardBuffer, and forcing SetChannels(2) on every slice. GetLatency always returns 0.02. ValueText takes the effect's lock, sets the asked value, reads the display text and then restores the old value, so the live effect is changed while the text is made.

Each of these is a rule about running an effect that this adapter works out alone. The set-up order is part of the bug. The rate arrives after preset 0 has been set at opening, and nothing applies the controls again at the new rate, so a preset picked before the rate was known keeps settings computed for the wrong rate. The latency is a constant that has nothing to do with the effect. The mono pairing and the probe-and-restore text trick are copies of logic that every host of the suite needs.

Instead of patching each point here, I will make the unit a thin translator over the host layer in hosted.h, CQVHostedEffect. That layer owns the set-up order, the channel pairing for the Stereoizer on mono, the latency and the texts. The class stops being a template. Its constructor takes the effect code and calls CQVHostedEffect::CreateByCode with kQVUnitPolicy. If that yields nothing, it throws std::bad_alloc, which the entry function answers with memFullErr. The component factory and entry points that now instantiate QVBaseUnit<T> per effect will probably need to pass a code instead, and that needs a look. Control, preset and value calls all map one to one onto the host layer: GetControlCount, GetValue/SetValue, GetPresetName, SetPreset, GetControlName/GetControlLabel, and the two GetValueText overloads. Because the layer answers value texts without touching the effect, the lock and the probing go away. The scratch buffers go too, and with them the destructor's Free calls and Initialize's memFullErr path. Initialize becomes a single Prepare(rate, channels, kBlockSize), and Cleanup and Reset call the layer's Reset.

There are a few edge cases. GetLatency divides the layer's latency in frames by GetSampleRate, and returns 0 when the rate is not positive. SampleRateAsInteger still maps an out-of-range rate to 0 before it reaches Prepare. Parameter info no longer has a CControlParam to read a default from, so I report the current value as the default; I will note that in a comment. The preset array is still sized from GetPresetCount, in both the constructor and the destructor. GetEffect becomes GetHost for callers that reach into the unit.

The host-side test has to change along with this. The latency test should expect the reference effect's own GetLatency divided by 44100 instead of 0.02. The reference preparation should follow the new order: preset 0, then the rate, then the preset applied again, then channels, block size and a reset. The render comparison should process the reference in the same slices the layer uses.

A new test should pin down that a preset picked before the rate is known sounds, and has texts that read, like an effect set up at that rate from the start. The soak test should run through the host layer with block-stamped actions. The steady-render allocation test must also be checked again, because control changes now land on the audio thread.